When a discovery answer is too long for the endpoint to take, it is dropped unread, and no search figure records it. The discover command's explain output then cannot account for it, even per local address. The explain output and its help text should also report how many such oversized datagrams arrived on each local address.

Today PrintExplain writes one JSON "explain" record per local address. The record holds the broadcast, unicast, received, modules and unreadable counts taken from TrSearchFigures. The help for the explain option lists the same figures. An oversized datagram is dropped before it is read, so it lands in none of these counts. It also does not look like an unreadable answer. The transceiver is gaining a per-address iOversized count, fed from the UDP server's oversized-datagram signal, and the text table gains an OVERSIZED column. The JSON record and the help text should match that table.

I add the new key "oversized" after "unreadable", so the order matches the table and the existing keys keep their names. The separate no-route/failed row stays as it is. I extend the option description to mention answers too long to read. A test should check that the JSON record carries "oversized" with a zero count in a normal run. It should also check a non-zero count when the simulator pads an answer past the endpoint's limit.